After a download job, nothing records what actually happened. There is no count of the records saved, no list of the files fetched, deleted or kept, and no word on whether the clock was set. The job should produce a report that says all of this, so users and the UI can see what a run did.

Right now `DataFileWriter::save` writes the first file through `writeFile`, which returns only a bool. The second file already goes through `writeOne`, which returns an errno value (or -1 for no name). `SaveReport` records what happened to the second file and the unpaired count. It does not record how many lines reached the first file. The fetch needs that number as "records saved". Counting the buffer lines beforehand would be wrong, because over-long lines are held and merged with the next one. So the honest count comes from inside the write loop.

I'll give `writeOne` an optional `std::size_t* lines` that defaults to null, so the second-file call stays as it is. It increments on every emitted line, including a trailing held fragment. It stores the count only after the sync succeeds, so a rolled-back write leaves it at zero. The first file then goes through `writeOne(...) == 0` into the new `SaveReport::lines`. A test should pin 30 saved records for 30 data lines.